The window tests each carry their own copies of the same scaffolding. Every file has its own main() that builds a GlyphorApplication and runs qExec. Each has its own helper for making empty files and its own ClickFile. Each sets up temporary source and destination folders by hand, and each works out the corpus location itself. These copies have already started to drift apart, so a fix made in one test does not reach the others. The goal is for the painting test, like its siblings, to use one shared set of test helpers, with its behaviour unchanged.

Today the painting test sets itself up by hand. It owns a QTemporaryDir m_dir for the source tree and a unique_ptr<QTemporaryDir> m_dest that is recreated in init(). It canonicalises both paths through QDir and sets the current directory to the root. It has a local MakeExecutables that creates a folder and writes empty files named for the fake icon provider. It pulls FakeIconProvider and MakeIcon from the harvest test directory, and it ends with its own main() that builds a GlyphorApplication. None of this is specific to painting.

The same pieces recur across the window tests. The other form tests have their own Touch, their own ClickFile, and their own G2_CORPUS lookup. The two ClickFile copies already differ: one checks the row and scrolls to it, the other does neither. That drift is the cause worth fixing. The plan is a small kit of shared helpers that all these tests use, so each test keeps only what is its own.

For this file, I want a single object that owns both the scan root and the destination. That way init() can reset the pair with one call instead of juggling two temporary dirs. I hold it in a std::optional<kit::ScanFolders> and emplace() it in init(). That gives each test a fresh pair, the same as the old reset of m_dest, and it now also refreshes the root. Previously m_dir lived for the whole fixture, so "/many" and "/twelve" shared one parent. With fresh folders per test that sharing goes away. That looks harmless because each test creates its own subfolder, but QDir::setCurrent(m_root) must point at the new path, and m_destPath must come from destination() already in canonical form. I should check that ScanFolders returns canonical paths, because ShowWith compares against them and the directory browsers report canonical ones. MakeExecutables becomes kit::MakeFiles. I keep its comment at the first call site, since the point that the names matter to the fake provider is still worth saying. The fake icon provider moves into the kit namespace, so the using-declarations change and the harvest include goes. The hand-written main becomes G2_APP_TEST_MAIN(TForm1PaintingTest), which must still construct GlyphorApplication before qExec, as the old main did.

The dropped QTemporaryDir include and the added <optional> follow from this. Click and ShowWith still come from FormDriving. The sibling tests change in the same way: corpus lookup through kit::CorpusFile, paths through kit::PathOf, a shared ClickFile, and a stick volume helper in place of the local SetVolumeSource setup.

There is no new behaviour to pin down. The check is that this test still passes unchanged. The throttled paints should still show the latest status text, and the destination list should still gain exactly one row per copy. Every test should start with empty folders, and current-directory handling should still work after the per-test reset.